The result-code tests have grown to where many cases repeat one another. The table-text suite checks the last code of nearly every table, even though a separate test already counts each table's rows and the first code past the end is checked too. The result-text suite has three success cases that all go through the same non-Send path. I want these suites cut down so that each remaining case pins something no other case does. Coverage of table edges, gaps, Big5 text and the Send/MsgId difference must stay intact.

The parameterised test TableGivesItsTextInBig5OrNothing walks a list of TextCase entries. Each entry pairs a CodeTable and a code with the Big5 text expected back, or with an empty string when the table has no entry for that code. Right now most tables are probed three ways: the last valid code, the first code past the end, and some codes in the middle. Login gets 0, 7 and 8. Query gets 13, 14, 15, 22 and 23. General gets 29, 32, 35, 41, 58 and 59.

The last-valid-code probes add very little. Directly below this suite, TablesHaveTheirFullSetOfCodes counts how many codes each table explains, and its comment says a missing or extra row shows up there. The empty-string probe one past the end already shows that a table stops where it should. Together those two tests catch a lost final row, so Login 7, Query 22 and General 58 repeat coverage that already exists. Send 5, Query 13 and General 41 are ordinary middle rows. Their text is plain table content, not a boundary, and they exercise the same lookup as the rows that stay.

So I keep the cases that each pin a distinct fact. First-code success texts stay for Login and Send. The long Send 16 string stays because it mixes digits, a hyphen and a full-width comma, which makes it the best single Big5 round-trip check. Every just-past-the-end empty probe stays: Login 8, Send 17, Query 23, Cancel 4 and General 59. The Query gap at 14/15 stays, since it proves a hole inside a table yields nothing while the code after it still resolves. The General probes at 29, 32 and 35 show where the shared range begins and that it has holes. Send -1 stays for negative input. I considered dropping the end-of-table empties instead and keeping the last-row texts. That would leave an extra trailing row undetected by the lookup test, so the empties are the better ones to keep.

In the result-text suite I drop LoginSuccess and QuerySuccessIsNotAMsgId. CancelSuccess already shows that code 0 in a non-Send table produces the table text followed by the parenthesised server text. The Login and Query variants take the same path with different strings. The Query case's name suggests it guards against treating a query reply as a MsgId. That difference hinges on the table being Send, and CancelSuccess covers the non-Send side just as well. I still need to confirm that a Send-success case with the MsgId form exists somewhere in the suite, because that is the other half of the distinction.

The cases that mix general codes into other tables stay. These are GeneralCodeAfterSend, GeneralCodeAfterLogin and GeneralCodeWithoutEntry. So do SendRefusal and LastCodeBeforeGeneral, because each covers a different branch of how ResultText picks a table and formats the unknown case.

After trimming, the suites should still fail if a table loses or gains a row, if a gap is filled, if Big5 conversion breaks, if negative codes stop returning empty, or if general codes stop being consulted for the non-general tables. The test names built from info.param.name must stay unique, and removing entries keeps them unique.